The export command's target check returns English sentences as plain strings. Other file-access refusals are moving to typed reasons that each program words in a single place. The export's two refusals should join that scheme, so their wording lives with the rest and none can go unworded.

RunExport builds a ReplaceCheck lambda that compares the existing target's stamp with the codeplug being exported and checks its size against BUTTON_SETTINGS_SIZE. Today it returns a std::string: either "is the codeplug being exported; not replaced" or "exists and is not a button settings file (N bytes)…". The file layer is dropping the free-text reason field of FileError in favour of a FileRefusal enum carrying `found` and `wanted`. So ReplaceCheck should probably return FileError, and this lambda has to follow. I'll return Refused(FileRefusal::sourceItself, {}) and Refused(FileRefusal::notButtonSettings, {}, old.size), passing the size as `found` rather than formatting it here. An empty FileError still means accept.

The path stays empty, on the assumption that the caller fills in which target refused. That needs a look. The CLI's RefusalText switch must word both new cases, including the --force hint and the byte count. A test should pin both messages and check that --force still bypasses the size refusal but never the same-file one.